Tab buttons and other buttons that mark the current choice look like plain push buttons to screen readers, so users cannot hear which one is selected. A focused button also ignores Enter, which desktop users expect to press it. Both should work as they do for native buttons.

Today the accessible state of XPButton sets only pressed, from IsPressed or a held-down key. Nothing tells a screen reader that a tab in TabStrip is the current one rather than a button stuck down. Also, keyPressEvent handles only Space and passes Enter on to QWidget. I'll add a Latching property, not stored, that the header documents. When it is on, the button reports itself as checkable and reports checked while IsPressed. It stays opt-in because ordinary buttons also use IsPressed and must not turn checkable. TabStrip turns it on for its tab buttons. The pressed-state announcement also carries the checked flag when the button latches. Enter and keypad Enter call press() at once. That skips auto-repeat and a Space hold already in progress, and the press() comment then names Enter.

The accessible press action calls press() directly. So a Click that opens a modal dialog keeps the assistive tool's call waiting until the dialog closes. I'll queue the call instead, the way QAbstractButton does. Tests cover several things. A non-latching button is never checkable or checked. A latching one is checked exactly while IsPressed. Return, keypad Enter and NoDown each give the expected events. doAction returns before the events arrive and before a modal dialog runs.